The editor's `--at` option accepts an address written as bare hex digits, with `0x`, `0X` or `$` in front, or padded with extra leading zeros. The command-line tool's `--at` does not. It rejects something as ordinary as `0x100` with "is not a hexadecimal address".

Someone who copies an address from one tool into the other should get the same result. The tool's `--at` should accept exactly the texts the editor accepts and reject exactly the ones it rejects. Nonsense such as a lone `0x`, a stray non-hex letter, or an address wider than 32 bits must still fail with the existing message and status.

Today the command-line `export` reads `--at` strictly. Bare hex digits work. A `0x` prefix counts as not hexadecimal, and the existing row "address not hexadecimal" pins exactly that refusal of `0x100`. The editor's command line already takes `0x1234`, `$ff`, `60f00` and eight-digit `FFFFFFFF`. So the two programs disagree on the same option name, and a user moving between them trips over it.

The cause is that each program has its own reading of the text. I could extend the tool's parser with prefix handling, but that leaves two parsers that will drift again. Instead I want one function, `ParseAddressArgument`, next to `ParseHexAddress` and `FormatHexAddress` in the hex address code. It returns an optional 32-bit value, and both the editor and the tool call it. Then agreement is structural rather than a matter of keeping two copies in step. The editor's command-line tests gain rows for leading zeros and `0X` to show the same texts pass there.

The edge cases need care:
- Any of the prefixes `0x`, `0X` and `$` is allowed, but only one at a time and never doubled.
- A prefix with no digits after it, such as a lone `0x` or `$`, is rejected.
- Signs and blanks are rejected.
- Leading zeros are fine however many there are, so a fourteen-digit text with five significant digits parses.
- Nine significant digits, or `0x100000000`, fail.
- Values with the top bit set wrap into the negative `int32` range, as the editor already shows `FFFFFFFF`.

In the tool's tests, the old "not hexadecimal" row has to stop using `0x100`, since that is now valid. A `0x10G` keeps the failure. A separate row checks that a bare `0x` still exits with status 2 and the same message. "address too long" stays as it is.

For acceptance I will add a data-driven test, `takesAddressesAsTheEditorDoes`. It runs `export` on the fixture image with width 8, height 20 and count 4, using each of `1234`, `0x1234`, `0X1234`, `$1234`, `00000000001234` and `0x00001234`. It expects no error, status 0, and a sheet whose PNG text "Offset" reads `00001234`. That proves the value reached the sheet, not merely that parsing succeeded, and it needs a `QImage` include.

While touching this area, the tool's private `LayoutName` helper that maps a geometry to "SUB" or "ORD" goes away in favour of a shared `LayoutName` taking the layout. The listing and JSON output should print the same words as before. That is worth a glance at the existing output tests.